After a load finishes, the process's memory use stays high on Linux. The temporaries the load freed, such as whole files read into memory and decoded pictures, are kept by the allocator instead of going back to the system. The game should give that memory back once loading is over, without stuttering gameplay.

Right now cPosixSystem covers the program path, application data, single instance, opening through xdg-open, and capturing descriptor 2. Nothing ever asks glibc to release free heap memory. When a load frees its buffers, malloc keeps them in its free lists and the resident size stays at its peak. The platform interface has no way to request a release, so I am adding a pure virtual returnFreedMemory to the system interface. The POSIX version calls malloc_trim(0), which cuts free space off the top of the heap and also advises away whole free pages inside it. Nothing that is allocated moves. The test double only counts the calls.

malloc_trim walks the free lists, so it must not run every frame. cLogic should call it once per finished load. It fires on the first drawn frame that is not presented, which is a resting frame, or after 120 drawn frames if the screen never rests. If a new load starts in between, the count starts over. Tests should pin down that no call happens while loading, exactly one call happens after, and the fallback fires after the frame limit.